Several tests only run an assertion inside a bare `if`, so the check disappears whenever its guard is false. In the HfaTree seek test the final-position check runs only for steps that expect an entry. Each such check should run on every pass, with the guard folded into what it asserts.

In PathsAndSeekMethodsResolveFromTheCurrentEntry, each seek step calls khfa_EntrySeek and checks that no error was reported and that an entry was found exactly when s.expect is set. The position check, comparing where(f) with s.expect, runs only when s.expect is non-null. In the other steps no position comparison happens at all. The same guarded pattern appears in the MIF and HFA tests that change alongside this one, and I want to rewrite them all the same way.

I keep where(f) behind the condition rather than calling it every time. When no entry is expected the current position may not be meaningful, and I don't want to rely on it. So I compare `s.expect ? where(f) : ""` against `s.expect ? s.expect : ""`, keeping the "method … from …" message. That probably needs where to return std::string so both arms share a type. With no expected entry it compares "" with "" and trivially passes. The entry-presence check just before it is what actually covers those steps.